Printing envelopes ignores the per-printer setups saved for each envelope type. Today the print dialog does not start on the paper the printer's setup names, and every envelope prints as a sheet from the printable area's corner. Envelopes should go to the printer as its setup feeds them. The user should be warned about lines that would fall off the envelope, and about setups that no longer match the chosen printer, so nothing is misprinted silently.

Right now the print path in EnvelopePrinting takes the printer from the dialog, reads a PrintableArea, and asks once about lines outside that area before handing the rendered pages on. That is the only check. No printer setup is ever read, and the sheet is always drawn with the envelope type's vertical shift. The renderer side now provides drawFed, fedPage and a linesOutside that takes a FeedGeometry, so the printing class needs a way to plan the feed per envelope. I'm adding a feedPlan member that returns an optional FeedPlan. It is empty when the user chooses to go back to the dialog rather than print without setups. A separate acceptSetupNotes asks about stale setups and about anything else the dialog chose, and a false answer also sends the user back to the dialog.

The existing acceptLinesOutside is tied to one area. I'm adding an overload that takes a callback giving each envelope's outside lines, plus an "off what" phrase, so the same naming of lines works for both plain and fed pages. Setups may be missing or empty, and every such path must fall back to the old behaviour. Tests should cover three cases: a declined note returns to the dialog, the fed line check reports lines that fall off the envelope, and an empty setup file leaves printing unchanged.